The test helper can only launch the zelvar tool. Some tests need to run a different executable in the same way: output and errors captured into a per-test folder, an optional file fed as standard input, environment assignments placed before the command, and the exit code and output returned. Existing tests that call RunZelvar must keep working unchanged.

Today RunZelvar builds a shell command from env, the fixed ZELVAR_TOOL path and the args. It sends stdout and stderr to "out" and "err" files inside dir, appends a stdin redirect when stdinFile is non-empty, runs it with std::system, and returns the exit status (or -1 if the process did not exit normally) plus both slurped files. Nothing in that logic is specific to zelvar except the program path. So the need is to pass the program in as a parameter instead of hard-coding it. Copying the whole function for a second tool would duplicate the redirect and status handling.

I'll move the body into a general RunProgram that takes the program as its first argument and keeps the same defaults for stdinFile and env. RunZelvar becomes a thin wrapper that passes ZELVAR_TOOL, so its signature and every current caller stay the same. The program string is placed into the command verbatim, like args, so callers must quote paths that contain spaces. That matches how args are already handled. Tests should check that RunZelvar results are unchanged, and that RunProgram with some other executable captures its output and exit code correctly. Callers that need another tool can then use RunProgram directly.